Renames are made off the run's thread in two ways: in batches, and ahead of the walk. Each keeps its own copy of the same state and steps: the native paths, the record's entries, the per-rename errors, the try, telling the record, and settling the outcome. The copies have drifted apart. Renames made ahead still try a rename whose source and destination are the same, which batches skip. Each also tracks in its own way whether the record has been told. Both ways should behave the same, and the shared part should live in one place so later fixes reach both.

Today `RenameBatch::Making` and `RenamesAhead::Making` each declare `renames`, `paths`, `said`, `errors`, `record` and `thread`, and each `start` repeats the same setup: `to_native_pairs`, size `errors`, fetch `installed_record()`. After that the two diverge in small ways. The batch's `make` calls `rename_said_elsewhere` only when `src != dst`. The ahead `make` calls it for every index. The batch tells the record through `note_outcomes`, guarded by one `noted` flag for the whole batch. The ahead side has a per-index `note` that sets `taken[index]` but never checks it, so only the destructor's loop avoids telling the record twice. Settling is also written out twice, in `report` and `take`, with the same long `settle_rename` call.

I'll pull the shared part into one struct in the anonymous namespace, `SaidRenames`, and have both `Making` types derive from it. `take_over` does the setup and also sizes `said` and a per-index `noted` vector. `try_rename` holds the `src != dst` check, so renames made ahead now skip same-name pairs just as batches do. `note` tells the record at most once per index and only when there is a record and an entry. `outcome` notes the index and then returns `settle_rename`'s result. I prefer a base struct over a free helper taking six vectors: the index-keyed state really belongs together, and each `Making` keeps only what is its own. That is `sync_error` for the batch, and the stop flag, lock, condition and `tried` count for the ahead side. With a per-index `noted`, the batch's single bool goes away and `note_all` becomes a loop over `note`. `take` shrinks to `tried ? outcome(index) : 1`, and the destructor can call `note` for every tried index without checking anything first.

Edge cases. When the batch's sync fails, nothing was renamed, and `note_all` still tells the record nothing, because the loop stops on `sync_error`, as the old early return did. Without a record, `note` marks the index but skips `after_rename`, which matches the old early return. `RenamesAhead::start` overwrites `said` with the vector it is given after `take_over` has zero-filled it. Its length is still assumed to match `paths`, as before. In `RenameBatch::start`, `said` is now zero-filled before the part run under `Unlocked`. I still need to check that this code fills entries by index and does not append to the vector, or the sizes would double. I'll also move the raw `Making*` out of the `try`, so the fallback in the `catch` for a failed thread start uses the same pointer as the thread would have.

Elsewhere, `PendingRenames` builds the same outcome lambda twice, for `hand_over` and `finish`. I'll replace its `report` member with a `reporter()` that returns a `platform::RenameBatch::Outcome`. `make_ahead` reaches the cancel flag through `Run::cancel_requested`. It can hold the `run::Report` and ask it directly, and then the forwarding method on `Run` can go. The stop callback runs on the ahead thread, so the report has to outlive the `RenamesAhead`. The old code had the same need for the run.

The observable change is small but real: a pair whose source and destination are the same, made ahead, no longer reaches `rename_said_elsewhere`. Its error stays 0, and `settle_rename` decides what to report, as it already does for batches. The record gets `after_rename` at most once for each rename it has an entry for, whichever of `take`, `report` or a destructor reaches it first.

Tests should pin these down. A same-name pair made ahead should be reported the same way as in a batch. Every entry said should be closed once when a walk is cancelled partway through renames made ahead, including indices already taken. A failed sync in a batch should leave the record untold and report the sync error against the first rename. The fallback when a thread cannot be started should give the same outcomes as the threaded path.